Three RasterView tests need the same test image: a 4000 × 3000 JPEG named sheet.jpg in the test directory. These are the tests about pictures of an image held whole filling in over several paints, following paints after a scroll, and undrawn parts taken out of view. Each test writes that JPEG with its own five lines of setup. Only one copy carries a comment explaining that the size gives 8 × 6 cells of the reduced tiles. The copies could drift apart, and a reader has to compare them to see they are identical. The image should be made in one shared place in the fixture, with the reason for its size stated there.

Today each of the three tests builds the path with dir.File("sheet.jpg"), fills a jpegtest::TJpegSpec with Width 4000 and Height 3000, and calls jpegtest::WriteJpeg. Only the first test, PicturesOfAnImageHeldWholeFillInOverSeveralPaints, says why those numbers matter: the image is 8 × 6 cells of the reduced tiles. The other two repeat the numbers without that reason. The numbers are what these tests rely on. The fill-in test counts paints with a zero tile time budget, which gives a row of cells per paint. The scroll tests rely on parts being left undrawn. So the size is a shared assumption and belongs in one spot.

I will add a protected fixture member, next to the existing raster-loading helper and Image(). It writes the file and returns its path. The comment that explains the size moves onto it. Each test then starts with one call. I am choosing a fixture method over a free function because it needs the fixture's dir. I am not keeping the spec as a shared constant that each test still writes, because that keeps three write calls around.

Edge cases are few. All three tests use the same file name in the same per-test directory. Each test writes its own file, as before, so calling the helper once per test keeps that behaviour. Nothing else in these tests changes: the paint-region filter, the scroll-bar actions and the time-budget setting stay as they are. Neighbouring test files probably get similar tidying of their TIFF writers, but this file only needs its JPEG set-up shared.

No new test is needed, since this is a refactor of test set-up. The check is that the three tests behave exactly as before. The fill-in test still needs its minimum paint counts, the scroll test still sees the left-over regions move, and the out-of-view test still ends with a complete picture matching a full repaint. If any of them changes outcome, the helper made a different image, which would show a mistake in the width or height.